The channel summary used in duplicate lists ("Name (11303 H, program 28006)") is assembled from hard-coded English pieces. In the editor it always reads "program" in English, even when the interface runs in another language. It should follow the user's chosen language, as the rest of the list comparison texts already do.

ChannelSummary currently builds its string by concatenation: the Latin-1 name converted to UTF-8, the frequency, the polarisation letter, and the literal ", program " plus the program number. Translators never see this text, so the Qt view's Summary helper can only show English. I want the whole pattern to become one translatable template in the "ListCompare" context, "%1 (%2 %3, program %4)", filled through a TextTranslator. One template lets a language reorder the pieces, which piecewise translation of "program" would not allow. The polarisation letter is a char, so it has to go in as a one-character std::string.

The header gets a TextTranslator parameter that defaults to EnglishTexts(). That keeps non-Qt callers and existing tests building unchanged and producing the same English output. The Qt Summary helper passes QtTexts(). The header now includes platform/text_translator.h, so the source file no longer needs its own translatable include. A test should check that the default translator still yields exactly "Name (11303 H, program 28006)"-style output, including the polarisation letter and UTF-8 conversion of the name.